The dry run should predict what a real run does with odd paths: ".." through a folder the script makes later, "." and doubled separators, symbolic links (to files not yet made, into missing folders, in a circle, a RipDir link), and names ending in a separator. Today a name like "x.dat/", where x.dat is an existing file, is opened in the model as if it were that file. A missing "e/" is reported with a POSIX-only error. Where the path cannot be examined, the real run reports a different error than the system would. The test harness's folder snapshot also breaks on looping links. Dry runs, journals and undo must agree with the system on all of these.

In open_in_model, the trailing-separator rule only applies after find has failed, meaning index is kNone and missing_path is not empty. So "RIPDATA c.bin x.dat/ 0 1", where x.dat is an existing file, resolves in the model to that file and opens it. The system refuses, because a name ending in a separator names a folder. The model also answers a missing "e/" with is_a_directory on every platform. Windows does not say that: it treats such a name as invalid and reports no_such_file_or_directory.

I'll move the check ahead of the lookup result. It applies whenever the open may create, the name ends in a separator, and find either found something or got far enough to name a missing path. An existing directory gets is_a_directory. Anything else gets a new platform call, file_made_as_folder(). On Windows that returns no_such_file_or_directory. The POSIX side must give is_a_directory, because that is what the expected report for "x.dat/" says, and the dry run is held to the real run; I still need to check or write that half. When neither condition holds, the open falls through to found.error as before. An open-existing rule keeps its old path, so "Insert x.dat/ ..." still stops at the script's own "File not exist" box.

The real run has the matching gap in open_journalled. When the path's status cannot be taken, it returns status.error. For "x.dat/" that is the stat's complaint about a file used as a folder, not what the open would have said. I'll add unseen_open_error. It answers file_made_as_folder() for a creating open whose name ends in a separator. Otherwise it tries the open with OpenExisting, so that nothing is made, and returns that open's error. If the probe happens to succeed, it still refuses with the status error, because the file could not be saved to the journal first and must not be opened. I prefer this to guessing errno mappings by hand: the system states its own reason. Circular links should then come out as too_many_symbolic_link_levels in both runs.

The harness snapshot also has to change. std::filesystem::relative goes through canonicalisation, which follows links. A circle of links makes it throw, and a link such as "pictures" pointing at "." gives the wrong key. I'll walk the tree with directory_iterator, recurse only into entries whose symlink_status is directory, and key entries with lexically_relative to the root. That way a link is recorded as a link and never followed.

The tests are a PathCase table on the DryRunTest fixture. Each case writes c.bin, e.txt and x.dat, creates its links, runs the script, and checks status, console output and reports through run(), which already compares the dry run, journal and undo with the real run. The cases cover:
- ".." through RipDir before and after RIPRAWPIC makes it;
- "//." segments;
- a base name "..\p" that leaves RipDir;
- a file the run made, reached under "./" and ".//";
- a link to a file not yet made;
- a link into a missing folder;
- RipDir as a dangling link;
- a chain of links to a folder;
- a two-link circle;
- trailing separators;
- "x.dat/../c.bin".

Cases that depend on links, or on ".." resolving by name by name, are marked posix_only. On Windows they are skipped, since it resolves ".." lexically and Quilbor does not deal with links there.

The edge cases I want pinned down are three. First, the ".." case that fails before RipDir exists but succeeds after RIPRAWPIC makes it; this catches a lexical shortcut in find. Second, the dangling RipDir link, which should yield three per-file no_such_file_or_directory reports. Third, the circle, which should yield a box on line 1 and a symbolic-link-levels diagnostic on line 2.